When a message box with a help link is shown without a help page URL, it still shows a link line. With a help id set, that line is a bare "?help=N". The box should show no link at all when there is no page. With a page it should keep showing the URL, plus "?help=N" when an id is set.

ShowLinkMessage takes a text, a caption, a help page URL and a help id, and builds the link line the box displays. From the symptom, it probably appends "?help=" plus the id whenever the id is non-zero and never checks whether the URL is empty. That turns an empty URL with id 7 into a dangling "?help=7". The empty URL with id 0 case also needs a look, to confirm it yields an empty link and not some leftover fragment. The fix is to check for an empty URL first and leave the link empty in that case, whatever the id is. Only a non-empty URL gets the help suffix. I prefer an early empty check over stripping a stray suffix after the fact.

The test should cover all four combinations of empty or present URL and zero or non-zero id. It should check the recorded message's link field, clearing the message log between cases so that at(0) always holds the current call.